Several test files no longer match what the project's code formatter produces. The pitch and accidental test tables are wrapped by hand at a narrower width and grouped by clef, and trailing comments use two spaces before the `//`. A format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, so checks pass and later diffs show only real edits. Every test case, value and order must stay the same. This is a whitespace-only cleanup with no change in behaviour.

The pitch tests are table-driven. `MidiNumbersByClef` feeds a vector of noteNr/clef/midi triples to `ConvertNoteNrToMIDINoteNr`. `NoteNamesCountOctavesFromA` checks `GetNoteNameFromNoteNr` with an octave argument of 5. `PitchInForceAgreesWithTheShownAccidentals` builds measures through `test::boundMeasure` and `test::addChord`. The tables are wrapped by hand, one clef per row where possible, and some cases are split after the clef argument. Trailing comments such as "a rest first changes nothing" have two spaces before `//`. None of this is what the formatter emits, so running it rewrites these lines.

The formatter's output fixes the target layout. It probably uses a column limit of about 120, aligns brace initializers into columns, and puts one space before trailing comments. Under those rules the MIDI and note-name tables reflow into rows of five entries with padded columns. A row now holds whatever fits, so the old clef grouping is lost. The "one sharp, G clef" case fits on one line and is joined. The "no key, accidentals carry at their position" case does not fit, so its description, key value and clef each go on their own line before the note list. The rest comment loses one space.

I thought about fencing the tables with formatter-off markers to keep the clef-per-row grouping. That grouping did help readability. But once markers appear in test files they tend to spread, and the point here is that the tool alone decides layout. Each case still reads as clef plus number, so the grouping is easy to see without row breaks. I will accept the formatter's layout as it is and not hand-tune anything it would undo on the next run.

The risk in a change like this is altering content while moving it. I need to confirm every case keeps its values and its place in sequence. The MIDI table runs through the G clef cases, then F, then C, then the `ClefNoChange` pair, then the clef-7 and clef -1 cases. The note-name table likewise ends with the F, C and `ClefNoChange` entries. Order matters only for failure messages, since each case is checked on its own, but keeping it makes review simple. Nested note lists such as {0, 1, 0, 78} must come through untouched, and so must the trailing commas inside the initializers.

The accidentals test file needs the same treatment. In `shownCodes`, the "entered codes stay" comment gets one space before `//`. In `ChordsOfSeveralNotesInOrder`, the "same position later in the same chord" comment does too. In `ShownSequences`, the "sharp key" and "flats stay in force" cases fit within the limit and join onto single lines. Other test sources may have the same drift. It is cleanest to run the formatter over the whole test tree and review the result as one whitespace-only change, not to fix files one by one.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every existing case still passes with the same count of cases. Running the formatter again over these files should then produce no further edits. A whitespace-insensitive comparison should show nothing but layout and comment spacing.